The start list CSV and the result CSV each carry their own copy of the rule for writing one cell: when to quote, how to double quotes, and how to keep spreadsheets from running text as a formula. The copies can drift apart. Both exports should produce cells by exactly the same rule.

StartListCsv has its own anonymous-namespace Field. It runs the cell through SpreadsheetText and returns it as is unless it contains ";", a quote, a CR or LF, or leading or trailing whitespace. In those cases it doubles the quotes and wraps the cell in quotes. The result CSV code has a CsvField in its own anonymous namespace, with a comment that names and clubs must not run as formulas. It appears to do the same job, but I still need to confirm that its body matches Field line for line. Two copies of one rule invite drift.

I plan to keep CsvField in the results code as the single version. I'll take it out of the anonymous namespace and declare it in the CsvResults header, with a comment stating the quoting rule. StartListCsv then includes that header in place of exports/CsvFile.h and calls CsvField. I need to make sure SpreadsheetText is still reachable from where CsvField is defined. Tests should check start-list cells against the same cases as result cells: a semicolon, an embedded quote, line breaks, outer blanks, and formula-like leading characters.